The main window takes too long to appear at startup. Decoding the wallpaper picture happens only after the Qt translations are loaded, the font substitutions are registered and the interface font is applied. All of that runs in sequence on one thread, so the user waits longer than needed. The window should come up sooner, showing the same picture and using the same settings location as today.

Right now main claims the single instance and then sets up the translator and the fonts. Only after that does it locate the settings, make the folder and construct frmMain with the location. Decoding the start picture probably happens inside the window's constructor, serially, after the font work. The picture decode does not depend on the fonts or the translator. It only needs the config file, which I can read through SettingsStore(config).Read() and pass to StartPicture. So I can move LocateSettings and MakeSettingsFolder ahead of the translator and start the decode with std::async(std::launch::async). The explicit launch policy matters, because a deferred future would just run it later on the main thread.

I store the future as a std::shared_future<QImage> in a new startPicture field of frmMainServices. A default-constructed, empty future means "decode it yourself", which keeps tests and other callers that build services without it working. The lambda captures the config path by value, so it owns its data. It must not touch widgets or anything of Qt's GUI thread, but QImage decoding is fine off-thread. frmMain now takes the services, and its constructor has to wait on the future when it is valid. A test should check both paths: a valid future supplies the picture, and an empty one falls back to decoding inside the window.